The benchmark programs each carry their own copy of the same setup code. Each one works out its working folder from ORBELAN_BENCH_DIR or a temp fallback and creates it. Each one builds its test database when it is missing or incomplete and reports a database error. Two of them also time an isql-fb reference run. These copies have already drifted a little: the launch-export benchmark creates its folder in main, while its folder helper does not. Any fix to one copy has to be repeated in the others. The benchmarks should share one implementation of this setup and keep the same behaviour and output.

Today the launch-export benchmark's benchDir reads ORBELAN_BENCH_DIR and otherwise falls back to an orbelan-bench-launch-export folder under QDir::tempPath. main calls QDir().mkpath on it separately. main then wraps the generated/generate pair in a try block that removes an incomplete file, regenerates it, and prints "cannot prepare the database" on a db::DbError. isqlSeconds writes a script and runs isql-fb as SYSDBA in WIN1252 with a QElapsedTimer. It waits up to 600000 ms and returns -1 with stderr on failure. The xlsx-export benchmark repeats the folder and database steps, and another benchmark repeats the isql run with an 1800000 ms wait. That is the duplication I want to remove.

The shared bench helper module (BenchDatabase.h) already holds labelDatabasePath, runStatement and median, so I am putting three functions there. benchDirectory(name) takes the folder name and creates the folder, which lets me drop the separate mkpath from main. ensureDatabase takes the path and two std::function callbacks, and returns false after printing the same message, so main still returns 1. runIsqlScript takes the timeout as a parameter, because the callers wait different lengths, and I pass 600000 here. I keep ensureDatabase as a plain function rather than something like a fixture class. The benchmarks only share these steps, not a lifecycle, and passing generated and generate in as callbacks keeps each benchmark's own schema code where it is.

Edge cases: the environment override is still used exactly as given, with no suffix, and the folder is still created in that case. The isql-fb arguments must stay the same, including the user, now read from the module's kUser, which I should confirm is SYSDBA. The third benchmark used its own seconds(timer) helper; I should check that the shared nanosecond conversion gives the same value there. This file no longer needs QDir or QProcess. A quick check is to run each benchmark with and without ORBELAN_BENCH_DIR and with a truncated database. It should regenerate, reuse a complete file, and time isql the same way.